The exhaust-air fixture (CAbgasAbluftTest) and the secondary-air fixture (CNebenLuftTest) each spell out the same site air values and the same oil flue-gas state below the joint. Any change to those figures has to be made twice, and the copies can drift apart. Both fixtures should share one definition.

In CAbgasAbluftTest, SetUp sets the site's air pressure to 97000, the gas constant of air to 288 and the safety factor to 1.5. Below() builds an AbgasZustand field by field: mass flow 0.01, fuel index 1, wet state 1, area 0.0133, and identical P and T gas properties (CO2 10, H2O 9, gas constant 300, temperature 150, specific heat 1100). CNebenLuftTest has the same site lines and the same base state. Its own additions are airRatio 0.9, pressureLoss 2, draught 6 and resistanceSum 3.

I'm moving the common parts into SetJoiningSiteAir(site) and OilFlueGasBelowJoint(), probably in the shared ModelTest helpers. I'm using free helpers and not a common fixture base because CNebenLuftTest still needs to layer its own fields on top, which it can do by copying the returned state. After the change the CAbgasAbluft tests should read exactly the same values as before, so their expectations must pass unchanged. That is the check that the helpers reproduce the old numbers.